When a game ends, the after-game code currently switches the shell's screen itself, by writing GameScreen directly from inside the game state. The game should instead only report how it ended: back to setup when no points were scored, or on to the scores page when there are points. The application shell then performs the screen switch. This keeps game logic apart from screen and menu handling and lets the two be tested separately.

Right now RunAfterGame writes f.g->shell.GameScreen once the end-of-game delay has run out. It sets kScreenGameSetup for a lost game with zero score and kScreenScores otherwise. The game tests loop until the screen is no longer kScreenGame. That coupling means Game has to own the shell. Other callers are already moving to App: RunFrame, OnKeyDown, StartUp and EnterScreen now take the App, and EndNameEntry and SaveScorePage take the Game. So the screen field can no longer be reached from the game side. I want the game to record an exit reason in frame.Exit, with the values None, ToSetup and ToScores, and to clear frame.InGame. A shell step, FollowGameExit(App&), then reads that reason, enters the matching screen and resets Exit to None so it acts only once.

The test should loop on Exit staying None rather than on the screen. It should assert the right exit for zero versus nonzero score and that InGame is false. It should then call FollowGameExit and check both the shell screen and that Exit is back to None. MusicRestart staying -1 and GameOver remaining set for name entry must still hold. The won-game fireworks case should now confirm that Exit stays None before 400 units pass. The test file also needs the header that declares FollowGameExit.